When an EGL context is created on an X11 host connection through the XCB platform path, the display is opened without reference counting. The X11 and Xlib paths handle this differently, so a shared host connection can have its EGL display terminated while other contexts still use it. Separately, the context marks itself as pbuffer-backed before the pbuffer is actually created, so a failed pbuffer creation leaves the object in a misleading state. XCB host displays should be counted like the others, and the pbuffer state should reflect reality.

Right now both XCB branches in CreateSurface, the windowed one and the headless one, call OpenDisplay with EGL_PLATFORM_XCB_EXT and a hard-coded false for the counting argument, and they never set m_countedDisplay. Cleanup later calls CloseDisplay(m_display, m_countedDisplay). For an XCB display opened on the shared host connection, that means the display is treated as uncounted. It is probably terminated outright even though other contexts may share the same EGLDisplay for that connection. My guess is that the non-XCB branches already pass something like IsHostConnection(), and XCB was simply missed.

The fix is to pass m_x11->IsHostConnection() as the counting flag in both XCB branches. I'll set m_countedDisplay only when the display actually opened and the connection is the host one, so a failed open never gets a matching decrement. I considered always counting XCB displays. That is wrong for private connections, which own their display and should terminate it. Tying the flag to IsHostConnection keeps the two cases apart. I still need to check how OpenDisplay and CloseDisplay manage the count, so I can confirm the open and close are symmetric on every error return that follows, including the ChooseConfig failure paths.

The pbuffer change is small. m_pbuffer is currently set to true before MakePbuffer runs. If MakePbuffer fails, the error path resets the display and m_x11 but leaves m_pbuffer true. Moving the assignment after the success check keeps the flag false on failure. Tests should check three things: two contexts on the host XCB connection where destroying one leaves the other's display valid, a non-host XCB connection that still terminates its display, and a forced MakePbuffer failure that leaves m_pbuffer false.